The monitor list is built only once per process. A host that first initialises the library with no X display, and later initialises it again with one, still sees no monitors. Each fresh initialisation should find the monitors that exist at that moment.

Today EnumMonitors calls CMonitorMgr::Enumerate. That call does nothing after the first successful call, so an empty list from a display-less start stays empty for the life of the process. I want EnumMonitors to call a Refresh that takes the manager's lock, clears the entries, the count and the enumerated flag, and then enumerates again. EnumMonitors is probably reached from the library's first initialisation, but I still need to check that nested inits do not reach it, because they must leave the list alone. Another option is to make Enumerate always re-scan. That would change what every other caller of Enumerate gets, including the lazy call in CDisplay::InitDDraw.

Once the list can be rewritten, InitDDraw can no longer hold the pointer from GetEntry while a later initialisation may refresh the entries. So it should take a copy under the lock with CopyEntry, and read present, guid, monitor and videoMemory from that copy. The test should set no DISPLAY first and check the count is 0. Then it sets the display and checks the count is at least 1, with entry 0 present. A nested init without DISPLAY should keep the count unchanged. The test is skipped unless QUORIX_TEST_DISPLAY is set.